The chorus and the phaser each carry their own copy of the same frame: reset, block processing through the shared output stage, the brickwall switch, and the rebuild of the engine after an overflow. The chorus even pulls that output stage out of the phaser's folder. Both are also built straight on the VST2 class, described by a long row of positional arguments. I want each effect described once, in a way that does not depend on the host format, including a readable id and a short description. I want the common frame written once, so that the effects cannot drift apart, while their sound and parameters stay as they are.

Today QuorvexChorus derives from VexilVST. It takes an audioMasterCallback and hands the base a positional list: param count, the "1-1 2-2" channel string, preset count, the "Quorvex Chorus (no SSE2)" name, vendor "Norvu", version 0x10002, the QvxC and Norv four-character codes, and several bare booleans. Its ParamChanged reads the parameter value and switches on the index. The brickwall case goes to output.SetBrickwall, and every other named case goes to the chorus member. ResetState, ProcessBlock and RebuildEngine follow, and QuorvexPhaser has near copies of all three, differing only in the engine's type and name.

I will move that frame into a class template in a products/single_effect location, together with SingleEffectOutput. It is parameterised on the product and on its engine type. The base owns `engine` and `output` and implements ResetState, ParamChanged, ProcessBlock and the overflow rebuild. It takes the brickwall index in its constructor and handles that switch itself. Every other parameter goes to the product's ApplyParam, reached by a static cast. A virtual hook would also work, but the engine type has to be a template argument anyway so the base can hold and reassign the engine, and the cast costs nothing. ProcessEngine gets a default that runs engine.ProcessBlock, and a product may shadow it when it does more.

The description becomes a static constexpr value built by a shared helper. That helper supplies the maker, the version, the channel string and the VST2 sub-record, so each product only passes what differs: its name, its id, the description text, its EffectKind, its counts, its VST2 name and its unique id. The constructor loses its audioMaster argument. Whatever creates these plugins probably has to change with it, and I still need to look at that.

Some edge cases. The rebuild still replays ParamChanged for every index, so the brickwall state is reapplied along with the engine settings. kEnglishLabels still falls through to the no-op default. ApplyParam is declared public in the chorus header, so the base's cast can reach it. Engine() and Output() keep their names and const return types, now coming from the base, so the editor update and existing tests should keep compiling. The header comment speaks of three single effects, so the remaining one needs the same treatment.

Tests should pin each chorus parameter's mapping: rate scaled by kRateScale, delay by kMaxDelayMs, and super stereo at the 0.5 threshold. They should check that toggling kBrickwallLimit reaches Output() and not the engine, and that an overflow rebuild restores every setting at the current sample rate. They should also check the description fields, including the unchanged VST2 name, unique id, vendor code and version, so that hosts keep recognising saved projects.